Today only plain OK message boxes in the station go through the central prompt layer, and tests can only record them. The new time-zone editor and the gate log's customer-ID search also need Yes/No questions, input boxes and file dialogs. Tests should be able to answer these without a person, and the text that was asked should be recorded.

Right now the Prompts namespace offers one thing, message(), plus startRecording() and takeMessages(), so tests can capture what an OK box would have said. The gate window's cmdFilterCustomerID_Click now asks for a customer ID, and the zone editor probably needs confirmations for delete and maybe file boxes. If those call QMessageBox or QInputDialog directly, a test will block on a modal dialog. So I'm widening the same seam rather than adding a second mechanism: question(), input(), openFileName() and saveFileName(), all using the application's title.

For tests, recording mode has to provide answers, not just capture output. A simple FIFO of QVariants works. A string answers input and file boxes, a bool answers questions, and an empty QVariant or an empty queue means Cancel or No. Input returns std::optional so that Cancel is different from an empty entry. The asked texts go into a separate list that takeAsked() returns. Tests should check that answers are used in order, that running out of answers gives Cancel or No, that question defaults to No, and that messages and asked texts stay in separate lists.